When a folder held open by the tool is renamed, moved or removed while it runs, every message, log line and saved change log still names files by the old path. That path may now lead to a different folder, or to a link to one, holding files of the same name. A user who follows it ends up at the wrong files. Messages should name the folder where it actually is now, and should never give a path that leads somewhere else.

A FolderHold today only keeps the directory descriptor. Anything shown to the user is built from the path as it was first given, for example `folder_ + "/" + name` in WorkFolderHold::File and filePath in ArchivePlace::Archive. So once the folder is renamed and something else appears at its old name, the messages point at that other folder. I want a const PathNow(known) on FolderHold. It fstats the held descriptor and keeps the known path (an empty path means ".") as long as a stat of that path gives the same st_dev and st_ino. That covers the ordinary case, and it also keeps a symlink alias the user chose as long as the link still leads to the held folder.

Otherwise I read /proc/self/fd/N. I accept the result only if it is absolute, shorter than PATH_MAX, and a stat of it leads back to the held folder. A rename can happen between the readlink and the stat, so I retry at most three rounds, and only while st_nlink is above zero. If no path checks out, I report "(removed folder)/" when the link count is zero, since the readlink of a removed folder ends in " (deleted)", and "(unreachable folder)/" otherwise. The unreachable case includes folders buried deeper than PATH_MAX. Except that I return known unchecked when nothing is held or the fstat fails, I never return an unverified path. Callers such as FolderNow, Archive and NamedNow still need to be switched over to it. The tests should pin down the rename cases, a new folder or a link put at the old name, changes to the current directory, removal, and the too-deep folder.